A test for pointing the drive list at a folder that no longer exists holds a leftover variable that is captured, never checked, and then silenced with Q_UNUSED. Its comment also implies the folder list simply stays put. The test should be tidied and its comment should describe the allowed outcomes accurately.

The test creates a temporary directory, takes its native path as root, removes the directory, and then calls drive1->setDrive(root). It checks that the drive list reports the drive the folder list is on, using tp::driveOf with tp::driveRoots(). It also checks that text1() matches dir1->path() and that the path is not root. Along the way it stores dir1->path() in before, then marks it Q_UNUSED. That suggests an earlier "path unchanged" assertion was dropped, probably because the folder list may fall back to whatever part of the missing path still exists instead of staying where it was. The current comment says the folder list could not open the path and that the drive list shows the drive the folder list is on.

I'll delete before and its Q_UNUSED rather than bring back an equality check, because that check would be wrong whenever the fallback moves to a parent. The comment will say the list either opened what remains of the path or stayed. The remaining assertions already cover both cases: the drive stays consistent, the text matches the path, the path is never the removed root, and no error message appears. Nothing outside this test needs to change.